A shift name or note that holds U+FFFE or U+FFFF produces an xlsx export that spreadsheet programs refuse to open, because XML cannot hold those code points. The export should always open, and those characters should still read back as the user typed them.

Today SheetWriter::text only runs the value through well_formed_utf8 before calling worksheet_write_string. That covers bytes that are not UTF-8, but U+FFFE and U+FFFF are valid UTF-8 and are still not allowed in XML. The writer probably passes them through into sharedStrings.xml unchanged, and that makes the whole workbook unreadable. I could drop the two characters, or swap in a replacement character, but either way the text no longer matches what the user typed. The xlsx format has its own _xHHHH_ escape, which spreadsheet readers decode back to the original character, so I emit _xFFFE_ and _xFFFF_ for their three-byte UTF-8 sequences.

The new helper runs after well_formed_utf8, so its input is already valid UTF-8. When the text has no EF BF lead, it returns it untouched. The test saves a note "a\uFFFEb\uFFFFc" and checks that neither raw character appears in sharedStrings.xml and that "a_xFFFE_b_xFFFF_c" does. A literal "_x…_" sequence typed by the user would also be decoded on read; that is a separate case and still needs a look.